The lock screen's unlock stays available while some other action, such as a revoke, a favourite change or a delivery cancellation, is still waiting for the server. Unlock should be offered only when no action of any kind is waiting, so that actions do not overlap.

Today Transaction_Lock registers pushButton_unlock with RynSharedWaits::login(), so the button is switched off only while a login waits. The unlock slot, which Return in the password field also reaches, returns early only on RynSharedWaits::login()->isWaiting(). So a pending revoke or favourite change still lets the user start an unlock. The other views are moving from their own wait's isWaiting() to the program-wide LumoActionWait::anyWaiting(), and the lock screen should follow the same rule.

In the slot I swap the check for LumoActionWait::anyWaiting(), keeping the silent return. I keep the button registered with the login wait and only reword the comment to say no unlock is offered while any action waits. Whether that registration also greys the button during other actions' waits still needs checking in LumoActionWait. A test should start a non-login wait, press Return in the password field, and confirm that no unlock is attempted. It should then confirm that unlock works again once that wait ends, including when the waiting object is destroyed.